The tests read image dimensions and channel count from `spec().width`, `spec().height` and `spec().nchannels` on OIIO ImageBufs. The label-drawing code elsewhere reads size through the buffer's ROI. The tests should read images the same way, through the ROI and the buffer's own channel query. Otherwise the checks on reference and written images may drift from how the renderer measures them.

The reference test reads a stored image as float and then asserts that its width and height match the film. The program test reopens the written PNG and expects width 16 and four channels, because alpha is kept. Both pull these numbers from the spec struct. The drawing code that places labels is moving to `image.roi().width()` and `roi().height()`. I want the tests to ask for size through the same accessors. Then a test and the code it guards cannot disagree about what "width" means, for example if a data window ever has an origin other than zero. For channels, `ImageBuf::nchannels()` is the direct query, and it reads better than going through the spec.

This is only a change of accessors. The comparisons stay the same: width against `film.width`, height against `film.height`, width 16, four channels. The read calls and the `compare` step do not change. For whole images read from disk, the ROI should probably give the same extents as the spec, so these tests should still pass without new reference images. Other places in the tests that read `spec()` for size may still need a look so the style stays consistent.